When the log file cannot take an entry because the disk is full or a file-size limit cuts the write, the entry is simply dropped and only counted as lost. That happens both on the relay thread's kept-open file and on the direct open-and-append path. Only a log file that cannot be opened falls back to standard error today. A full disk is exactly when an operator most needs the message, so such entries should reach standard error too. Diverted entries should be counted apart from entries that are really lost.

Today the two writers treat failure unevenly. In AppendLogEntry, a failed open sends the entry to WriteToStandardError and counts kCounterLogLost only if that also fails. A failed AppendWhole on an opened file counts it as lost straight away and never tries standard error. WriteRelayEntry does the same in a single condition: with no open file it tries standard error, and with an open file a nonzero result from AppendWhole just counts a loss. So a full disk or an RLIMIT_FSIZE cut loses the entry even when standard error would have taken it.

I want one small helper that both paths call whenever the file did not take the entry. It writes the stamp and message to standard error. It then counts the entry either under a new counter for entries diverted to standard error, or as lost when standard error refused as well. This also lets a reader of the counters tell "went elsewhere" apart from "gone". The new counter id has to go into the counter enum before kCounterCount. In WriteRelayEntry the condition becomes simply result != 0. That is only right if result is nonzero when gLogFile.fd is negative, so I need to check how result starts before the AppendWhole branch. Both paths keep saving and restoring errno around the write, and they still return the same result as before.

The short-write test under a small RLIMIT_FSIZE should now expect the diverted count to rise by one. After the following "second" entry, the lost count should stay where it was. That pins both the fallback and the fact that nothing is double-counted.